When the program runs as a server, the operator log window is never created, so nothing in server mode gets logged. The log form should exist for the whole message loop so log calls reach it. Its settings also need to be saved correctly at shutdown.

Right now ServerMain has only a TODO where the operator log window belongs. It runs RunMessageLoop, revokes the server class object, then deletes mainForm. No TLogForm exists, so LogEnabled and LogWrite probably have nothing to write to in server mode. Now that log/ provides TLogForm, I can create it just before the message loop. I allocate it with new (std::nothrow), the same way the surrounding code handles allocation failure, and I never show it. Creating it only for output means the operator sees nothing new, but logging works from then on.

Teardown order matters. The settings are saved when the last form is destroyed. So logForm has to be deleted after RevokeServerClassObject and before mainForm, which leaves mainForm as the last form. I still need to check that LogEnabled and LogWrite cope with a null form if nothrow allocation fails. A test should check that log writes during the loop reach the form, and that settings are saved once, when mainForm is destroyed.